The name of the simulator's text-protocol piece is reached through `CSimUnit` today, even though it describes a piece and not the unit. Tests and benchmarks that wait for "back in text mode" should get it from the piece type, so the naming matches the model. This test should say which piece it waits for in the same way as the rest.

This main firmware test reassembles an image and then waits on the transcript until `unit.ActivePiece()` equals `CSimUnit::kTextPiece`, before it sends "Main.Model?" and expects "Main.Model=Q86". The constant is probably moving onto `CSimPiece`. The other suites are moving too: module loader, block receiver, Lumora, DSP, flash programmers, power cycle, the benchmarks, Dq34 and Vxp. So this reference has to follow or it will stop compiling. I could leave an alias on `CSimUnit`, but that keeps two spellings around. It is cleaner to point every caller at the piece type, the same way `CSimBootLoader::kPieceName` already names its own piece.

The fix here is only the qualifier. The wait bound `kBound`, the window check and the model query stay as they are. It still needs a check that `CSimPiece` is visible through this test's includes. The test keeps confirming that after the load the unit reboots into text mode and answers the model query. The string compared must still match what `ActivePiece()` reports for the text piece.